The operator interface can only show messages and ask yes/no questions. The arm-link code also needs to let the operator pick one line from a list, report that the arm has disconnected, and reset the battery display. This has to work the same way in the interactive, console and scripted operators.

Right now OperatorInterface has two pure virtuals, ShowMessage and AskYesNo. Anything else the link code needs from the operator would have to go around this interface. That would break the point of having the console and scripted implementations answer the same requests. I'm adding three pure virtuals to the interface. ChooseFromList is modal with OK and Cancel, preselects the first line, and returns the chosen index or nullopt on Cancel. ArmDisconnected sets the tray to "not connected" and closes the probes dialog. ResetBatteryDisplay starts the battery display again from nothing. The choice needs optional and size_t, so I'm adding the cstddef, optional and vector includes.

Every implementation has to follow. ConsoleOperator has no person at the keyboard, so it prints the list and takes line 0, the same as pressing OK on the preselected line, and it returns nullopt for an empty list. Its ResetBatteryDisplay does nothing. ScriptedOperator records each call as a request and pops queued choices, falling back to 0 when the queue is empty (nullopt for an empty list). Tests should check that default, the queued Cancel, and the request counts.